Two places need only the first record of a file: the previous-play captions and the draw-history combo text. Both get it by passing a callback with a limit of 1 to a general per-record walker, then copying fields out from inside the lambda. That is an awkward way to say "give me the first record". It hides the intent, and the walker's comment about reusing one record over a whole pass does not fit these callers. I want these call sites to read as plain value lookups, with behaviour unchanged.

Right now forEachRecordOf keeps one Record for the whole pass. It assigns each item set into it with assignItems and hands it to the callback. Its comment justifies this as avoiding a per-record allocation. The only callers I see, previousPlayToggles and searchSources, pass a limit of 1 and do all their work inside the lambda: building the six captions from balls and megaBall in one, and calling drawLine in the other. So the reuse rationale never applies, and the callback shape just nests simple code.

I'll replace the walker with firstRecordOf, which builds a Record, runs forEachItemsOf with a limit of 1 to assign into it, and returns it by value. Both callers then become straight-line code. The caption array is filled from a local `first`, and Combo2to4Text is set directly from drawLine of the returned record. I'm dropping the general walker rather than keeping it next to the new helper. Unless something else in the project still calls forEachRecordOf, that is dead code, and I need to search for other uses before removing it.

The one edge case is an empty file. If no items are visited, firstRecordOf would quietly return a default Record. Both callers already check records > 0 first, so I state the precondition in the comment ("holds at least one") rather than add a check. The release of the draw-history file in searchSources still comes after the text is taken. Tests should pin down that the captions equal the first play's five balls plus the mega ball, and that Combo2to4Text matches the first draw's line. They should also cover that an empty plays file on Refresh still yields the ".." captions.